On a Wayland session the desktop, not the program, binds global shortcuts. Today the settings page says nothing about what became of the conversation and dictation shortcuts. Each shortcut row should tell the user what the desktop did with it. If the desktop bound keys, the row names them. If it bound none, the row says so and gives a command the user can attach to a desktop shortcut. Under X11 the rows stay as they are.

The shortcut registry interface is gaining a named registration, a per-accelerator state query and a change listener, each with a default. The shell now registers the conversation and dictation keys by name and refreshes the page when the listener fires. The test fake only has Register, Unregister, Press, Registered and the maps handlers, refuse and log, so the home-page test cannot steer or observe any of this. I will make the fake override all three. RegisterNamed calls the existing Register, so refusals and the log behave as before, and it records the id in names only when registration succeeds. State returns whatever the test placed in states. A missing entry gives a default ShortcutState, which is Grabbed, so the X11 case needs no setup.

OnChanged stores the one listener in changed and returns a remover that clears it. Keeping a single listener is probably enough for the shell. The remover captures this, so it must not outlive the fake. The test should check that names maps "Alt+V" to "conversation" and "Ctrl+Alt+D" to "dictation". It should also check that the rows show the bound keys, the no-global note plus command for Unsupported, the refusal alone when there is no command, and nothing extra once states is cleared.